Computing a texture's average colour from its smallest mipmap in `corMenorMipmap` leaves the pixel pack alignment set to 1 afterwards. Any later pixel readback elsewhere then quietly uses that setting. The function should leave client pixel-store state as it found it.

Today `corMenorMipmap` reads the texture size at the chosen mipmap level and sizes a float buffer for RGBA texels. It then sets `GL_PACK_ALIGNMENT` to 1 before calling `glGetTexImage`, and never restores it. With float RGBA the rows are already 4-byte multiples, so the setting probably doesn't matter here. It still changes global client state, and other readback code may rely on the default of 4 or on whatever value it set itself.

I could query `GL_PACK_ALIGNMENT` with `glGetIntegerv` and reset it afterwards. Bracketing the readback with `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPopClientAttrib` is simpler, and it also covers any other pack parameters this code might touch later. The push and pop sit inside the `l > 0 && a > 0` branch, so they only run when the readback happens, and the stack stays balanced. A test should set a non-default pack alignment, call the function, and check that the alignment is unchanged and the returned average colour is the same as before.